Windows that are created on first use and kept for the whole run are handled in two ways today. Some use a core template helper over a QPointer slot, others use a hand-written global pointer that the destructor clears. This kept-window convention should live in one shared platform facility that every window uses the same way, so the core list-window header stops carrying it.

Right now this header defines core::windowOnFirstUse. It takes a QPointer slot and fills it through make() when the slot is empty or the window has been destroyed. AAboutExecute relies on it. TFTopicSelect does the same job by hand with a global FTopicSelect pointer and a destructor that nulls that pointer. Two copies of one idea invite drift. The helper is also generic window plumbing, and it has no business in core next to TagConvention. I'm moving it into platform as a small KeptWindow holder with a get(make) call, and updating every caller. The header comment should point to the new holder, and the QPointer include can go, though ListWindow.cpp still needs QPointer for g_host. A window that is destroyed must still be re-created on its next use.

The WindowOnFirstUse test goes away with the helper. An equivalent test belongs with the platform holder: the window is created once, the same pointer comes back on later calls, and deleting the window makes the next call build a new one. Other callers of windowOnFirstUse probably exist, so I still need to grep for them.